The README pictures show the Fonts dialog, but none shows a font upload under way. The dialog now shows the upload's progress under its Upload button, and users should see what that looks like before they try it. Please add a README picture of the Fonts dialog taken while the chosen font is going to the module, with the progress partway along. It should be captured reliably at a point that is clearly mid-upload, not at the start or the end. The existing picture of the pointer on a character must come out as before.

Today `readmeScenes()` has one scene for the Fonts dialog. After `Do::connectToModule()`, it clicks `pushButtonFonts`, waits for `fontGrid` to be visible, and names the grid's window "FontDialog". Then it hovers character 0x41 and waits for `labelCharacter`. The new scene needs exactly the same opening. Copying three steps invites drift, so I move them into an `openFontDialog()` helper that returns `Steps` and joins with `+` like `connectToModule()` does. The existing scene then becomes `connectToModule() + openFontDialog() + Steps{…}` and should behave as it does now.

The new scene opens the dialog and clicks `FontDialog/pushButtonUpload`. It then waits on the dialog's progress bar, `FontDialog/progressBarFontUpload`. A plain visibility wait is not enough here, because I want a frame in the middle of the upload. So the predicate resolves the path with `WidgetPath::find` and `qobject_cast`s the result to `QProgressBar`. If the bar is missing or is the wrong type, the step fails with the finder's error, so it does not spin until a timeout. Otherwise it is done once `value()` reaches 90. Until then it reports `notYet` with the current value, so a stalled run shows where it stuck. This needs the widgetpath header and `QProgressBar` includes.

Waiting for the end of the upload would only show a finished bar, which says less. A fixed delay would be flaky. The threshold of 90 is meant as "about a third". That only holds if the bar's maximum is the character count the page starts the progress with, which is probably the case. I still need to check how the upload view sets its range, and that it really gives its bar that object name. If the upload ends early, for example because it is rejected or the link drops, the bar may never reach 90 and the wait will time out. That is acceptable for a picture scene, but the module the scenes connect to must acknowledge characters for the scene to pass.

For testing, the new scene should produce its picture with the bar past the threshold and the upload still running. The existing fontdialog scene should still pass after the refactor.